The settings window keeps its own list of the four test-parameter fields it checks when the user leaves them. That list is mapped by hand onto rows of the test parameter table, and an assertion checks that the two agree. So the same fact lives in two places, and bounding another field means editing several spots in this file as well as the table. The check should be driven by the table alone. Any field whose row has bounds gets checked. A field whose row has no bounds keeps exactly what the user typed.

Right now this header declares a `BoundedField` enum for BeepTimeEdit, PauseTimeEdit, TestTimeEdit and ReverseEdit. `ParameterOf` translates each one into a `TestParameter` through a switch. A `static_assert` confirms that each translated row has `Dialog.Bounded` set. `BoundedFieldText` takes the enum, and `BoundedFieldOf` hands back the record's string for it through `TestParameterText`. Every one of these only restates what `TestParameters` in model/parameters.h already knows. The window is also moving to one edit per row, indexed by the row's `Field`, so a second numbering of fields is one more thing to keep in step.

I'll make `BoundedFieldText` take a `TestParameter` directly and drop the enum, the switch, the assertion and `BoundedFieldOf`. The row's `Dialog.Bounded` flag becomes the only truth about whether a field is checked. The function therefore has to handle every row. If the row is not bounded, it returns the text untouched. That test must come before `ReadNumberText`, because otherwise a non-numeric entry in an unbounded field such as LevelStep would be replaced by the row's default. I considered keeping a compile-time list of bounded parameters to preserve the assertion, but that just brings back the duplication in another form. The header now needs model/parameters.h itself, since settings.h is dropping that include. Callers that used `BoundedFieldOf` or passed a `BoundedField` need a look. They should pass the parameter and reach the record's text through whatever accessor now serves that purpose.

Tests should pin down the existing behaviour for the four bounded rows. The upper bound is tested first and the lower bound after it. A number within bounds is kept exactly as typed, so 007 stays 007. Text that doesn't convert falls back to the row's default. Durations accept either "," or "." as the separator. Tests should also cover unbounded rows. They must return their input unchanged, including text that isn't a number and the empty string.